The cursor-file loader can hang when the path it is given names a FIFO instead of a regular file, because opening it blocks until a writer appears. A bad pointer path should never freeze the program, so FIFOs and device files should be refused at once as no pointer, the same way a folder is.

Today load_pointer_file returns 0 for a missing file, a junk file and a folder. For a FIFO, though, a plain open waits for a writer and never comes back. For a character device like /dev/zero, a read may never reach an end. The loader should look at the file type before it commits to reading, and accept only regular files. It also has to make sure that the check itself cannot block on a FIFO, which probably means a stat on the path first, or a non-blocking open followed by fstat. I still need to check how the loader opens files now. Special-casing FIFOs alone is not enough, because devices would still get through, so the check should be "regular file only".

The test should pin down both cases inside the existing missing-or-bad test. It makes a FIFO with mkfifo in the temporary folder and loads it inside run_in_child, so that a regression turns up as a failing child rather than a stuck test run. /dev/zero can be loaded directly, since a fix that does not block returns at once. That means this file needs the child-process helper and sys/stat.h.